Several places write files whole by hand, and each repeats the same routine: write aside, flush, then rename into place. Some of them skip the flush, so a full disk can leave a short file reported as written. All whole-file writes, including the ports file, should fail cleanly on a full disk.

Today ZelvoInstance::writePortsFile opens a QSaveFile, writes the compact JSON plus a newline, and calls flush() and then commit(). It reports file.errorString() on failure. The flush is there because commit() overlooks a failure of the buffered bytes it writes while closing. The token writer, the screenshot command, the image writer and ZiTool::decode each repeat that pattern with small differences, and ZIImage::save and ZiTool::decode call commit() without flushing first. I want one shared helper in ZelvoFile that does the open, the optional permissions, the write callback, flush and commit. It takes the reason from the callback when the callback gives one, and from the file otherwise. That helper needs a byte-array overload, and this file calls it.

Here I only swap in the helper and drop the QSaveFile include. The error text keeps the same "cannot write the ports file" wording, now with the helper's reason. A test should pin down that a write onto a nearly full tmpfs fails and leaves no partial ports file. The test harness's small-disk runner probably needs to accept a program other than the emulator for that.